The AVC VUI reader mishandles malformed SPS data. A very large or very negative scaling-list delta can overflow or give a negative value in the wrap-around sum. An HRD that claims more than 32 CPB buffers is quietly cut short, and parsing then continues from the wrong bit. Such input should be rejected, not misread.

Today `skipScalingList` computes the next scale as `(last + f.se() + 256) % 256` in plain `int`. `se()` can return values far outside the range a scaling delta should have, so the sum can overflow or come out negative. I want the sum done in `std::int64_t`, then reduced with the double-modulo form so the result always lands in 0 to 255. `skipHrd` reads `count = f.ue() + 1` and loops while `i < 32`. When the stream claims more, it stops after 32 entries but still reads the trailing 20 bits. Those bits then come from the wrong place, and `readVui` keeps a mis-cut HRD blob.

Clamping silently is the wrong fix. A count above 32 means the data is bad, so `skipHrd` should return false. `readVui` should then give `std::nullopt` instead of carrying the bytes. Once the early check is in, the `i < 32` bound in the loop is no longer needed. Tests should cover three cases. A count of exactly 32 still parses. Thirty-three makes `readVui` fail. Extreme positive and negative scaling deltas produce a wrapped value in range with no overflow.